Setting up a resync test or benchmark fixture with a large cached mailbox is slow today. Every message is fetched over IMAP with its body just to fill the cache, although a resync never reads those bodies. A 10,000-message mailbox should be cached in seconds.

Today cache_whole_mailbox runs UID SEARCH ALL on the mailbox and then uid_fetch_messages for every UID. It parses each body with parse_fetched_message and stores the results. That is one full body download per message, and it is what makes big fixtures slow. Resync only compares UIDs, flags, UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ, so the bodies are wasted work. I'll fetch only flags with uid_fetch_flags("1:*"). I'll build the records from what fill_mailbox put into the empty mailbox, matched to UIDs by order, because a fresh maildir numbers messages in insertion order. The helper must check that ordering assumption and not trust it silently. The message_ingest include goes away. I'll rename the helper to cache_filled_mailbox, since it now only works for mailboxes that fill_mailbox filled.

Callers need updating, both the cached_server fixture and the resync wire test. In the wire test, session 1 is the one that filled the cache. It used to fetch kMessages bodies and now fetches none, so the test should assert that its body count is zero. It should also still assert that kMessages records were stored.